Several source files each keep their own copy of the same small helpers. These are the errno-to-error conversion, the rule that an empty folder path means the current directory, and the check that an open file is still the one its path names. The copies have started to drift. I want each behaviour defined once and shared, so the code paths agree and stay in step.

This file has a private `os_error` that wraps `std::strerror`, and another file has an identical copy. Still other places call `fail(std::strerror(...))` directly. `folder_of` maps an empty parent path to ".", and the same ternary appears in the leftover sweep, in the meta file listing, and in the folder lock. `Temporary::still_named` compares the `fstat` of the held descriptor with the `lstat` of its path, and the leftover cleanup repeats that device/inode comparison inline. I'll move `os_error` and an empty-to-dot helper into a shared header. I'll also expose the identity check next to the temporary-naming declarations, since both the writer and the cleanup sweep need it.

The cleanup case needs care. It used to test `S_ISREG` on the `lstat` result. Now it tests `S_ISREG` on the `fstat` of the opened fd and then calls the shared check. That is probably equivalent, because matching inodes mean the same file. Tests should pin down three cases: an empty parent still resolves to ".", a renamed-away or relinked path stops counting as the same file, and errno messages are unchanged.